A click in the view selects whatever a fixed grid guesses is under the cursor, not what a rendering viewer actually drew there. A host that renders needs a way to say which shape instance is at a window point, so that clicking picks the real shape.

Today the View has no notion of geometry. It holds status messages under statusLock_, an active flag and its observer registry, but no geometry. So SelectWorkflow::OnMsgClickLeft can only call its own InstanceAt grid to decide what a click hits. A viewer host that renders knows exactly which instance lies at each pixel, but it has nowhere to hand that knowledge to the view. I'll let the host register a callable on the View that maps (x, y) to an instance id, with 0 meaning nothing. PickInstance then reports false, leaving the out-parameter untouched, when no picker is set. That keeps the grid as the fallback in the workflow, and it still matters for hosts that don't render.

Both calls may come from any thread. I guard picker_ with its own mutable mutex, and I copy the function out under the lock before calling it. That way a slow or reentrant picker never runs while the lock is held, and SetInstancePicker can swap it meanwhile. I take the picker by value and move it in, which needs utility. The header gains functional and the new members. The session host and the new viewer host install pickers, and the workflow consults PickInstance first. Tests should pin down three things: false with nothing set, the picker's answer once set, and a picker returning 0 meaning no selection.